Rename the two key helpers so their names say what they return. Today `KeysInUse` sounds like it yields a collection rather than a count, and `KeyFields` reads like a type name rather than a lookup. Behaviour must stay exactly the same.

Two inline helpers read the table definition. One returns the smaller of `td->KeyCnt` and `LERV32_MAX_KEYS`, which is a count, but `KeysInUse` suggests a set of keys. The other builds a `KeyFieldList` for a given key. Its name, `KeyFields`, sits right beside the `KeyFieldList` alias and reads like another type. I am renaming them to `UsedKeyCount` and `FieldsOfKey` so each name says what the call returns. I am not touching their bodies, so the clamping by `LERV32_MAX_KEYS` and `LERV32_MAX_KEY_FIELDS` stays the same. Fields whose number names no field are still skipped.

Both helpers are inline and probably called from other translation units. Every call site has to be updated in the same change, or the build breaks. Keeping the old names as forwarding aliases would blur the point of the rename, so I will update callers directly. Existing tests of key enumeration should pass unchanged, because the behaviour is identical.